The CRC-32 calculator can only checksum a whole buffer or stream in one go. A checksum tool that reads files in its own chunk sizes, or splits a large file between two threads, has no way to continue a checksum across pieces or merge checksums of separately summed pieces. It needs both.

Today the class hands out a signed 32-bit result from whole-input calls and keeps Update, which works on the raw register with no pre- or post-inversion. A caller reading in its own pieces needs a public way to carry a finished checksum forward. I'll add an Append that takes the running checksum (0 for none), inverts it back into the register, runs Update, and inverts the result. It returns an unsigned 32-bit value so nothing has to be cast. For two halves summed on different threads I need a Combine that merges CRC(A) and CRC(B) using only B's length. The standard GF(2) method works: advance CRC(A) over lengthB zero bytes with a 32x32 operator built by repeated squaring, then xor in CRC(B). Being static, it needs no table. A length of zero returns crcA unchanged.

Tests should check chosen split points of a random buffer, including the empty halves at 0 and the full length, for both Append chained from 0 and Combine of the separate checksums. One case should use a length beyond 32 bits of zeros and check it against the reference definition, so that the 64-bit length handling is really exercised.